The LV2 build no longer goes through the framework's LV2 client. The bundle now exposes each knob as its own control port, so a factory preset for LV2 should be a set of port values. Today, pelorvane-write-presets still has an `lv2 BUNDLE` mode that appends pset:Preset entries to manifest.ttl. Those entries carry a base64 state block under the old `:StateString` key, which the new bundle does not read. The tool should handle VST3 presets only. It should also take the knob names from the shared parameter table instead of its own hand-written list, so the two cannot drift apart.

The tool has two modes today. The vst3 mode writes one preset file per factory preset, using the state block that `stateBlock` builds. The lv2 mode does something different. It loads BUNDLE/manifest.ttl, refuses to run unless the manifest declares `pset:` and `state:` prefixes, and cuts the file at `manifestMarker`. It then appends one pset:Preset per preset, each holding the base64 state block under `<lv2Uri>:StateString`. That whole mode rests on the framework's LV2 client storing its state that way. The check tool around it is moving to port symbols such as in_l and out_r and to port values, so that assumption no longer holds. Presets written this way would load as nothing, or fail.

I don't want to teach this tool to write port-value presets. Whatever writes the LV2 bundle already knows the port symbols. It can emit the presets in the same pass, with no second program patching a manifest after the fact. That also removes the marker-and-truncate dance and the prefix checks. So I am dropping `writeLv2`, `quoted`, `presetUri` and `manifestMarker`, and I am replacing the header's lv2 paragraph with one line pointing to pelorvane-write-lv2-bundle. `main` then accepts only `vst3 DIR`: anything else prints the one-line usage and returns 2, and a valid call goes straight to `writeVst3`.

The other issue is the list of parameter names. `stateBlock` spells out "Bypass", "Space", "Lumens", "Tone" and "Mix" with the preset's fields. The command-line options and the processor do the same, each in their own way. Those are being folded into a shared `PluginParameters` table, with `FactoryPresets::knobValues` giving a preset's values in table order. I'll use the same approach here. The vector starts with `PluginParameters::bypassId` at 0.0, then each `knobs[k].id` is paired with `knobValues[k]`. The rest of `stateBlock` stays as it is, setting each parameter by id on a fresh `PelorvaneAudioProcessor`. That needs `<vector>`.

One edge case comes from pairing by index. The loop runs over `knobValues.size()` and indexes `PluginParameters::knobs` with it. If the two ever differ in length or order, the result is a wrong value on a knob, or an out-of-range read. Probably `knobValues` returns a fixed-size array matching `knobs`, but I need to check that. Bypass is deliberately always 0 in a preset, as before.

Other things need a look too. Whatever build step or script calls `pelorvane-write-presets lv2 …` must stop doing so, or it will now hit the usage error and return 2. Bundles built before this change may still carry the old preset block after the marker. Whether a fresh bundle write replaces the manifest entirely is something to confirm in the bundle writer.

For tests, the VST3 preset files should come out byte-identical to what they were before. The order and ids of the parameters set into the processor haven't changed in substance, so the state block should match. A test should also pin that `knobValues` and `PluginParameters::knobs` have the same length. Finally, `lv2` as the first argument should now fail with exit code 2.